Each small COM class in the platform code writes out its own reference counting: an atomic counter that starts at one, an AddRef that increments it, and a Release that deletes the object at zero. The test probe class repeats this logic too. It should use the same shared counting as the library's own objects, so there is one implementation to trust and maintain.

Today Probe keeps a std::atomic<std::uint32_t> m_references starting at 1. AddRef returns the incremented value. Release decrements, deletes this when the count reaches zero, and returns what is left. The destructor is private and decrements g_live. ErrorObject in the error-info code has the same hand-written pattern. It is moving to a private RefCounted base with AddReference and ReleaseReference, so the probe should follow and stop being a third copy. Probe forwards AddRef and Release to those helpers, drops its counter, and marks ~Probe override. That override means RefCounted must have a virtual destructor; deletion through the base depends on it, and the header needs a look to confirm. Inheriting privately keeps the helpers out of the COM interface. Probe still implements IRunnableObject and IClassFactory and resolves the pure virtual AddRef and Release for both.

A test should pin down three things. A fresh Probe starts with one reference. AddRef and Release return the new counts. The final Release destroys the object, which g_live returning to zero shows. It should also check that CreateInstance and QueryInterface still hand out references that balance.